The about box test checks the maker's notice only for being non-empty, so a wrong or garbled notice still passes. It should pin the exact copyright line, which is the same in English and German wizards. The maximize check posts WM_SYSCOMMAND and sleeps half a second before measuring. That makes the test slow and racy, and it should measure only after the maximize has been handled.

Today AboutBox.OpensFromTheSystemMenuInTheCurrentLanguage runs for each language parameter. It checks IDC_ABOUT_VERSION against L"Install 2.04" and the OK button against the localized string, but for IDC_NOTICE it only asserts non-empty. The notice comes from a version block with one language, so it is identical in both runs, and I can compare it to the literal L"Copyright \u00A9 2026 Corvenna. All rights reserved." The escape keeps the © character independent of source encoding. A short comment will explain why the string is not localized. If the resource text changes, this expectation has to change too. I should probably confirm that the version resource really carries exactly this text.

The maximize part posts SC_MAXIMIZE and then calls ::Sleep(500) before reading the rect, which is a timing guess. SendMessageW returns only after the frame's window procedure has processed the command. Any size clamping it does is then already applied when GetWindowRect runs, so the sleep goes away. I'm assuming the frame lives on another thread and pumps messages; in that case SendMessageW still blocks until the command is handled. The test still compares width before and after, and that remains the thing to pin down.